When a STEP assembly holds parts named "x", "x" and "x_2", the unpacker gives the second and third components the same name, "x_2". Both then get the same DXF file name, so one drawing overwrites or hides the other. Every component, and so every DXF file, needs a distinct name.

Today assign_component_names keeps one count per sanitized base. A repeated base becomes base_N, but that generated name is never checked against the other bases. With sources "x", "x", "x_2", the second "x" becomes "x_2", and then the literal "x_2" is the first of its own base, so it keeps "x_2". That gives two components named "x_2". The naming test currently records this collision as expected, and I have to reverse that case. I will keep the per-base counter but also track every name already given. Each time a name is taken, the count advances until the name is free. So "x", "x", "x_2" becomes "x", "x_2", "x_2_2", and "x_2", "x", "x" becomes "x_2", "x", "x_3". The original scheme stays intact for the ordinary cases, like Plate_2 and Plate_3.

The header comment should now say the names are distinct. Beyond the unit cases, including a longer mixed case, I want a test through the step unpacker on a real assembly file. It should check the component names and the DXF file names, "x.dxf", "x_2.dxf" and "x_2_2.dxf", for both ways of unpacking. That pins the outcome users actually see on disk.